On the options page, any line in the search-types box that has no "|" separator is dropped without a word when Apply is pressed. The memo still shows the dropped text, as if it had been saved, so the user never learns it was thrown away. Apply should tell the user which non-blank lines it left out. Afterwards the memo should show only the categories that were actually kept.

Today ApplyOpt walks linesOf(mSearchTypes_) and splits each line at the first '|' into caption and mask. A line with no bar is skipped with a bare continue. Nothing is reported, and the memo keeps its text, so what the user sees no longer matches the saved options. The fix is to collect the non-blank barless lines. A whitespace-only line is no category and is not worth naming. After saving, I redraw the memo from context_.options and show one Information message through the language catalog. That needs a new key, A084, with one text argument, and its entry in the key table. For the redraw I pull the search-type part of LoadOptFrom out into ShowSearchTypes. Calling LoadOptFrom again would reset every other control, which is too much.

The redraw must run before Settle(), so the page is not left marked modified. The message comes after it. When nothing is left out, behaviour stays as it is now. The test should use a messy input: a barless line, a blank line, a valid line, and another barless line containing spaces. It should then check that exactly one Information message lists both barless lines in their original order. It should also check that the memo holds only the two kept lines and that Modified and Apply are both cleared.